The password-change logic and its sibling classes still use opaque names that say nothing about what they do. The save action is `F5`, and the database accessor is `FDConnection1`. We want descriptive names throughout, so readers and callers can tell what each routine is for.

Right now `PasswordChangeLogic::F5` does the actual save. It fetches the stored hash through `m_session.dm().FDConnection1()` and checks the old password with `PasswordHash::verify`, showing "ESKİ ŞİFRE HATALI.." on a mismatch. Nothing about the name `F5` says "save". It reads like a key binding, and `FDConnection1` reads like an unnamed component. The same pattern shows up in the user record, user admin, report selector and exit slip logic, so renaming only here would leave the naming inconsistent. I rename the method to `save` and switch to `mainConnection()` everywhere the accessor is used. At the same time I rename `IZLKAYIT` to `writeAudit` and `ALTTOPLAM` to `recomputeTotals`.

This is purely a rename, so behaviour must not change: same query, same checks, same message text. The parts that still need care are the header declaration and every caller of `F5`, probably UI key handlers. The data module's accessor declaration also has to change. A test should confirm that a wrong old password still fails `save` with the same message and that a correct one still goes through.